The public output struct for `ftfreq` names its smoothed spectral density field `spec`. Next to the co-spectrum, quadrature spectrum, cross amplitude and coherency fields, which are all spectra of some kind, `spec` does not say which one it holds. Callers have to read the comment to learn that it is the smoothed density of x, followed by that of y in two-series mode. I want the field to be called `density` everywhere it is used or reported, including size-check error text. The numbers, layout and behaviour of the analysis must not change.

`FtfreqOutputs` is a bundle of spans that `ftfreq` fills. One of them, `spec`, holds the smoothed density at frequencies k = 0..M. In two-series mode it also holds y's density in a second block of the same length, 2(M+1) values in all. The comment already calls it "smoothed density". The cross-spectral fields sit beside it: `coQuad` holds the co-spectrum and then the quadrature spectrum, and `ampPhase` holds the cross amplitude and phase. Beside those, "spec" is the least precise name in the struct. Even the `gains` comment has to write "amp/spec x" to mean amplitude over x's density.

The fix is a straight rename of the public member to `density`, because the name is what confuses readers and the content is already right. I considered keeping `spec` and adding a second accessor, but spans in an aggregate cannot be aliased cleanly. A second member pointing at the same storage would just be two names for one thing, and `SpectrumStorage::outputs()` would have to fill both. A clean break is simpler, and the compiler will flag every old use. Inside `SpectrumStorage` the private `spec_` buffer can keep its name, since it is not part of the interface. So can the local `specX`/`specY` views in `ftfreq`, because they are per-series slices and read fine.

There are several things to change together. The member declaration and its comment come first, and the `gains` comment should say density too. In `ftfreq`, the `requireSize` check on this span needs the new member and the new label "density", so a caller who passes a span that is too short sees the name they actually used. The `specX`/`specY` slicing must take `first(rows)` and `subspan(rows, rows)` of `out.density`. In `SpectrumStorage::outputs()` the designated initializer becomes `.density = spec_`. It stays in the same position, which matters because designated initializers must follow declaration order. The benchmark reads one element of the span to keep the work from being optimised away, so it needs the new name too. Beyond those, documentation or other callers that mention `spec` probably exist and still need a look.

The edge cases are about layout, not arithmetic. The two-series block must still start at index M+1 for y's density. The refused-options path must still leave this span, like the others, untouched at its sentinel values, whose check only depends on which spans the test iterates over. Nothing in the computation changes: the scale of 2·interval/π and the cosine transform over truncated autocovariances stay as they are.

The tests need the same mechanical rename, and the rename is only correct if they keep passing unchanged otherwise. The sinusoid test finds the peak of `density` over 0..M and expects it at `kCycle`, with the peak more than 100 times the value at M/2+40. The white-noise test averages bands of `density` against variance over π. The uncorrelated-lags test expects each of the first six values to be 2·0.2/π. The self-cross test compares `density[k]` with `coQuad[k]` and with `density[M+1+k]`, y's copy. The clipping test rebuilds the raw coherency from `ampPhase[0]` and `density[0]`·`density[4]`.

Those checks are the right things to pin. They fix the first block as x's density, the second block at offset M+1 as y's, the values themselves, and the untouched-on-refusal contract, all under the new name. If any assertion needed a new expected value, that would mean the rename had touched behaviour, and I would go back and look.